If a writer leaves its file open when commit() or discard() runs, anything it has buffered can later be written through a descriptor that has already closed with the lock, and possibly been reused by another file. A commit should first get everything written into the file. A discard should close the file.

While a file is under its temporary name, the writer's QFile is open on the same descriptor that holds the lock, with no name of its own. I need the header to say this, and to say that closing the QFile keeps the lock. StagedFiles does not track that QFile today. When commit() or discard() lets the lock go, a QFile the caller never closed still holds unflushed data and a stale descriptor. Its later flush or close then goes to a closed descriptor, or to whatever file the process opened next under the lowest free number.

My plan is to keep the writer's file in each Entry and have a static closeWriter(Entry &) close it before the lock goes. I'll use a QPointer rather than a plain pointer, because the QFile belongs to the caller and may already be destroyed; if so, or if the writer already closed it, there is nothing to do. closeWriter returns bool so that a failed flush on close makes commit() fail rather than install a short file. The writerLeftOpen test should check that after commit() the file is closed and holds what was written. It should also check that after discard() the file is closed, and that a file opened next, which probably reuses that number, is untouched when the old QFile is closed again.